Reading and writing documents, linked text and recovery copies report failure in several different shapes. One uses a status enum and a message, another an ok flag and an error string, and the recovery read wraps a document read inside its own struct. Callers and tests handle each one differently, and it is easy to read content that was never filled. I want one success-or-error result type used across these paths, with an error kind and text. Recovery jobs should carry only the document data they write, and change detection should compare against a lightweight snapshot instead of a full store copy. The recovery writer tests must follow these changes.

The recovery writer tests are written against the old result shapes. `currentTextOf` calls `readRecoveryFile`, which returns a `RecoveryRead` holding a nested `document` with a `docfile::ReadResult::Status`. It checks that status, then reaches into `read.document.content.sections` using `read.header.currentSection`. `runJob` returns a `docfile::WriteResult`, and the tests read its `ok` and its `error` QString. Writer outcomes expose `o.ok` and `o.error`. The fixture's `job` helper takes a `SectionStore` by value and moves the whole store into the `RecoveryJob`. The store comparison test keeps an `original` store and copies it twice per row, once as the live store and once as the snapshot.

The underlying code is moving to a single `Result<T>` type that carries an `Error` with a `Kind` and `text`. Once that lands, `readRecoveryFile` yields a `Result<RecoveryRead>` whose value holds `content` and `header` directly. `runJob` and the writer outcomes yield a `Result<void>`. A recovery job stores the store's `document()` instead of the store itself. `sameContent` compares a live store against a `StoreSnapshot` that I get from `snapshotOf`. This test file has to follow all of that, because every test in it touches at least one of these shapes.

In `currentTextOf` I check the result's truth value, print `test::errorText(read)` on failure, and return early before dereferencing. That keeps the missing-value case from turning into undefined access. For `PaneCopyThatDoesNotFitWritesNothing` the check has to become `ASSERT_FALSE` rather than `EXPECT_FALSE`. Calling `error()` on a successful result is probably invalid, so the test must stop before comparing `error().text` with `paneCopyMismatchMessage()`. The same file-must-not-exist check stays after it. Where a test only needs success, I call `.ok()`. Where a message helps, I use `test::errorText`, which comes from the shared `support/result_check.h` helper that the other test files now include too.

The `job` helper now takes `const SectionStore&` and passes `store.document()` into the job. Moving the store no longer makes sense when only the document is kept, and a reference lets callers drop their `std::move` calls. This matters in `MovedTextKeepsTheCodesItsMoveCarried`, where the same store feeds two jobs in turn, and in the queue test, where each loop iteration builds its own store. I could keep the by-value signature and extract the document inside, but that copies the whole store just to discard most of it.

In the comparison test, a `SectionStore` copy no longer serves as the snapshot because the snapshot is its own type. I drop the shared `original` and build `twoSections()` fresh for each row, then take `snapshotOf(live)` before applying the change. Each row still gets an independent starting point, and the expected `same` flags per row stay as they are. That includes the reserved-value row, which still expects a change to be seen.

The tests should still pin down the same behaviour. The current section is committed the way the window would commit it. Untouched text keeps its stored codes, and carried codes are honoured. A pane copy that does not fit writes no file and reports exactly the mismatch message. Removal comes last, and every outcome in the queue succeeds, with `o.result` true and its error text printed otherwise. Every change after a snapshot is detected through the new snapshot comparison. None of the expected byte values change. Only the way success, failure and the stored data are reached changes.